When a pack download or install is interrupted, for example by a crash or a forced quit, its partial archives and half-built folders stay in the user folder's hidden download area indefinitely. They should be cleaned up on later runs, without touching a download that another running instance has under way.

Today scanDownloadedPacks takes presetLock, looks up the user folder without creating it, and only looks at its Packs subfolder. Nothing ever looks at ".downloads", where the download queue and installPackArchive put "<pack>-download*.zip" archives and "staging-*" and "previous-*" folders. If the process dies mid-download or mid-install, those leftovers pile up. The scan already runs when the manager starts, so I hook the cleanup in there. It goes before the early return, because leftovers can exist even when there is no Packs folder yet. I skip it only when the user folder is the empty File.

The risk is another instance that is downloading right now. There is no shared lock to ask, so I go by age. I only remove entries whose last change is older than 30 minutes, which I take to be longer than PresetDownloadQueue::deadlineMs allows. That link still needs checking. Only names matching those patterns are touched. Symbolic links are deleted, not followed. The cleanup itself belongs beside installPackArchive, since that code defines the names. A test should create old and fresh archives, old staging and previous folders, and an unrelated file. It should check that only the old, matching entries disappear.